When the program starts and a recovery copy of an unsaved spectrum is left over from an earlier run, the operator is not told about it. Startup should say so, and point to File -> Recover, unless the spectrum was saved after that copy was written. Otherwise acquired counts can be lost without anyone noticing.

Today OperatorComforts only notes the path in Status when something is saved. Nothing survives between runs that says when the last save happened, so at startup it cannot tell a stale recovery copy from one the operator never saved. My plan is to keep a timestamp in the host's store of values kept between runs. Only spectrum-file and export saves should write it. At construction I compare it with the newest recovery copy's written time. A missing or empty value means "never saved", so the offer is shown. The offer is also shown if the saved time is older than the copy. The Qt host puts the value in QSettings under a "Remembered/" prefix. The base host keeps its default that returns an empty string.

This test desktop has to implement Remembered and Remember so that form tests can exercise the feature. I back them with a public map: an unknown key returns an empty string, and tests can preset a save time or read back what was stored. The tests should pin down three cases. A copy with no stored save shows the message. A save time at or after the copy's written time shows nothing. A SpectrumFile or Export save stores a value, and other save kinds probably do not.